On a printed report, a value whose text is wider than its box gets squeezed into a smaller font or cut with "…" when the value right after it on the same line leaves plenty of its own box unused. A long state name next to a short postal code on a statement is a typical case. The long value should print whole when the next value, shifted right, still fits. Values should also stop growing past where the report's own rules end, not only at the designed width, so text does not run off the ruled area.

Today each item of a bound band gets a `Room` from `roomBeside`. That is the free room on the sides its alignment allows, up to a little short of the nearest box, vertical rule or crossing horizontal rule, or the band's edge. When the neighbour is a fitted value that may grow toward it, the gap is split in half. `fit` grows the box into that room, then shrinks the font down to 6 points, then cuts. The room stops at the next box's left edge. So a field followed by a wide field holding a short value never benefits from the space that neighbour leaves empty. The right limit is `bandRight()`, the designed width clipped to the paper, and a report whose rules end earlier lets text grow past them.

My plan is for the long value to move the next value over. That can only happen at row time, because how much of the neighbour's box is unused depends on that row's text. So binding has to record, per item, two things: which field's box is the first thing at its right, and its own free room at its right regardless of alignment. I am changing `roomBeside` into `besideOf`, which returns the raw free room on both sides plus the field index. `roomToGrow` then applies the alignment filter. I can't reuse the alignment-filtered room for "beyond", because a right-aligned or centred next value can still shift into space at its right. When two things tie for the nearest right edge, the field index is cleared. A rule between the two, or anything else standing there, means there is no field to move.

Only a field moves only a field, since both texts change with each row. A caption stays put. `next` is recorded only when the item is a field that grows right. Placement currently fits each field as its text is set. Instead I'll record each field's page index in `m_placedAt`, then fit in a second pass once the whole line's text is known. The next value is handed to `fit` only when its index is greater than the current one, so it hasn't been fitted yet and its text is still designed-size and whole.

`moveOver` measures the next text plus `FitMargin`. It takes what is left of the next box plus its beyond room, and shifts the next box right by the lesser of that and what the value needs plus `GrowthGap`. The next box keeps its right end or extends to hold its text, and the value widens to the gap before it. A move that gains nothing is skipped. An empty next text counts as using nothing. If the value still doesn't fit, the existing shrink and cut follow.

For the width, `bandRight` will use `m_layout.width()`, the rules' end within the designed width, computed once into `m_right`. That needs `ReportLayout::width()` in the layout code. The readability checks also have to accept a box moved along its line at its designed size, and flag text past the ruled width.

Tests should use a narrow field followed by a wide one. They should cover these cases: the short next value moving within its own box; moving into room beyond it up to a caption or to the band end; too little room, so the value moves but prints smaller; rules ending early limiting the move; a full next value, so nothing moves and the value is cut; a rule between, so nothing moves; and centred and right-aligned next values still moving.